The AISC 358 code-basis line ("AISC 358-16, AISC 341-16, AISC 360-16 (LRFD)", plus SMF or IMF when there is a result) is spelled out separately by the report, the CLI text and the shared header. The failing-item list is built only inside the CLI. Every output should produce these the same way from one place, so their wording cannot drift apart.

Right now Aisc358BasisText takes a SeismicSystem and always appends SMF or IMF. Because of that, the report page has to test section.result itself and fall back to a hand-typed basis string when there is no result. The CLI text output also builds the basis on its own, from a kAisc358Basis it uses plus its own ", SMF\n"/", IMF\n" suffix. FailingItems exists only in the CLI file, with a const char* separator. The cause is that the helper takes the system instead of the section, so any caller without a result cannot use it.

I'll change Aisc358BasisText to take the Aisc358Section. It will start from kAisc358Basis, which I put in the header as an inline constexpr string_view, and append the system only when section.result is present. FailingItems moves beside it in the header and takes a string_view separator, with ", " as the default. The CLI and report then call these helpers. The CLI then uses the Aisc358Section struct with a result member in place of its local alias, and EvaluateSection replaces its call to current::EvaluateAisc358. Tests should cover three cases: the basis with no result has no suffix, the basis with a result ends in ", SMF" or ", IMF", and FailingItems joins only Fail items in order, with no separator at the start or end.